On four qubits, a shallow circuit such as six CNOTs between H, S and T gates often comes back as the 18-CNOT cascade instead of the short circuit. The cascade fits within a few fits. The search then gets only as much time again as it had already spent, so it stops long before it reaches the placement of the short circuit. Because the cut is measured in wall-clock time, the same matrix can also give different circuits on different runs. After the cascade, the search should keep going long enough to find such circuits, and it should be deterministic.

Today `hladajfaktor` records `zaciatok` at entry. When the first cascade (vzor) circuit fits, `skrat` runs. On four or more qubits it moves `termin` to now plus the time elapsed since `zaciatok`, pushes that deadline into `vf.termin`, and the caller also lowers `terminvzorov` to it. When that deadline hits, `polimite` sees `zvzoru && skratene`, reports through `kratsianie` and returns the cascade.

This has two faults. First, a cascade found after a few fits, and so after very little time, leaves almost nothing for the ordinary search. That is exactly what happens for a shallow Clifford+T circuit on four qubits: the cascade fits early, but the circuit's own placement needs on the order of 80 fits. Second, the cut depends on the clock, so the result varies with machine load. That is wrong for a synthesis routine, which should map one matrix to one circuit.

I plan to express the cut in fits instead of seconds. When the cascade fits after `fity` fits, the search gets `max(fity, povzorefitov(m))` more fits. `povzorefitov` returns 100 for m ≤ 4 and 0 otherwise. On four qubits that gives the shallow circuit room to be found. On five qubits a fit takes about a second, so a floor of 100 would be far too long; there the rule stays "as many again as before the cascade", just counted in fits. The cut applies only when m ≥ 4 and only if `fity + dalsie` is below the current `rozpocet`, so it never extends a budget. Three qubits stay uncut, because the fit budget already ends the search quickly there. I also write the new budget into `beh.rozpocet`, since the run state probably reads or reports it elsewhere. That still needs a look.

A new fit floor in time is the other option the old code invites, but it would keep the nondeterminism, so I rule it out. The time limit itself stays: `termin` is no longer shortened, `vf.termin` is left alone, and `terminvzorov` is no longer lowered after the cascade. `zaciatok` becomes unused and goes away. `polimite` no longer needs the cascade branch, so it just reports the limit and returns whatever exact circuit exists. The "shorter than the cascade" report moves to the budget-exhausted branch: when `fity >= rozpocet` with `zvzoru && skratene`, I call `kratsianie` before returning. `odvzoru` and `fityvzoru` are still set in `skrat`, so that report keeps its seconds and fit counts. The comments must now speak of fits rather than seconds.

Some edge cases need care. If the cascade fits at the very start, the old rule gave almost zero extra time; now four qubits get at least 100 fits. If the original budget is already smaller than the extended one, `skratene` stays false and the run returns the cascade's circuit without the cascade report. A cascade found late on five qubits can still run into the wall-clock limit before its fit budget is spent. In that case it now ends through the generic limit path, and that is acceptable.

The test should build a four-qubit circuit with six CNOTs and H/S/T-style one-qubit gates from a fixed seed, for which I add a `nahodnycliffordt` helper. It should assert that the search returns at most 6 CNOTs and that the report does not say no shorter circuit than the cascade was found. A hundred fits on four qubits is too slow under sanitizers, so the test skips there. Benchmarks on such circuits for three and four qubits would track this case too.